The airflow editor can only copy the previous point's flow onto the last point of both sides at once. It should also be able to do this for the intake or the exhaust alone.

Opening a file whose name does not end in .pfw, .kfw or .flw (any case) currently "succeeds" while reading nothing, so the caller names a file the data never came from. That should fail with error 45.

Saving should start in a folder the user can write to, not always the program's own folder.

Today `CopyPrevFlowToLast` loops over both `m_intake` and `m_exhaust`. For each side it copies the flow at `m_nPointCount - 2` onto the last point in use, or clears the last point when the previous one has no value. I'll move that body into a private static helper taking one `CFlowSide`. The two-side method then calls it twice, and the new intake-only and exhaust-only methods call it once each. This keeps the validity rule in one place rather than copying it into three loops.

`ReadFile` picks a reader from the lowercased ending. When none of the three endings match, it falls through, closes the file and assigns the untouched `read` copy back. It returns true, so callers report a successful open of a file that contributed nothing, and a name shorter than any ending behaves the same way. I'll add a final else that throws `CFileError(kMsgFileRead)` inside the existing try. That reuses the path that shows the message and keeps the record as it was. The test expects that message to come out as error text 45; that needs checking. The header comment should state the rule.

For `PromptSaveFile`, the program folder may be read-only in an installed layout. I'll pull the folder name into a constant and ask `GetWritableDataFolder` for it. That helper's exact fallback still needs a look. Opening stays on `FlowFilesFolder()`, beside the shipped files.

Tests should cover:
- each copy form touching only its own side, including the case with no previous value;
- unknown and too-short names returning false with exactly one error-45 box and an unchanged record;
- the save test using a real temp program folder;
- the shell test confirming the open chooser still starts in the binary's FlowFiles folder.